The loader and the production steps each reach the link's register read and write through their own private wrappers. progio's read, write and writeOne take reordered arguments and return 0 for done. Production has read, readN, readBlock and the like. Call sites should use the link's register access directly, so there is one convention and no translation layer to misread.

Today progio::read, progio::write and progio::writeOne only reshuffle arguments into the link's readRegisters and writeRegisters options, filling attempts, priority and address. They also turn the boolean into an int where 0 means done. That inverted sense is easy to get wrong at each call, and the positional prior and tries are easy to swap. The production header does the same with its own read, readN, readBlock, writeBlock, write and queuedWrite. So I'm dropping the wrappers and calling readRegister, readRegisters and writeRegister with named options at each site, so priority, address and attempts are visible where they are used. I'm keeping progio::current and progio::log.

Each call has to keep its exact tries and priority, and care is needed where they differ. infa489 reads buf_inf at priority 0 but prog_run at priority 1. Functions that return ints, such as flashRead, still map success to 0. The production wrappers refused register 0, except readN. Those callers probably need the kMapped or kQueued options, whose mappedOnly flag should cover that; this still needs a look. A test should check that a failed read still logs "Communication error" and returns 1.